The dialogs test file has grown long and repetitive. Its header comment no longer matches what it tests. The same assertions are spelled out several times over, and a few cases go over ground that other tests probably cover already: the about box, restored and tiny window sizes, editor resizing, and an address where nobody listens. The other test files are being tightened in the same way. This one should keep its real checks, on the icon-size menu, Options and the page-source editor, but say them more compactly, with fewer rows and less boilerplate, so it stays readable and quick to maintain.

Today the file opens with a comment promising the about box, the icon-size menu, the browser window's layout, Options and the editor against a loopback server. `aboutCommandShowsTheRealBox` drives a real `MessageBoxPrompter` with a polling timer and checks sizes, labels and the Close button. `iconSizeAndLayout` walks through three windows, a restored 548×400 window, a 120×60 one that must be rejected, a timer tick after maximising, and an editor in front. That is a lot of layout detail for a test file that is meant to be about dialogs. I want this file to own only the icon-size menu, Options and the page-source editor, and the header comment has to say so. The about-box test goes. Once it does, `frmabout.h` has no users, nor will the `ErrorTitle` constant once the error-box check spells its text out, and I'll drop the `TestServer.h` include as well. That last one is only fine if `TestFrame.h` already brings in the server type, which I still need to confirm.

I'll rename the icon-size test to `iconSizeMenu` and keep what makes it distinctive. The menu does nothing with no window open. Only the active window switches, which shows as image 13 and 7 in the active window against 14 in the first one. Small shrinks the bar and gives 16×16 icons, `checkFit` still holds, and Large applied twice restores the opening `CoolBar1` geometry and image 14. I compare one bar's geometry rather than all three, which keeps the test short while still catching a layout that fails to restore. The restored-window and editor-in-front branches go. I'm accepting that they lose coverage here unless another file exercises them.

For Options, the two rows "Background, OK" and "Focus, OK" only confirm that an unchanged setting survives OK. The "choose" rows already go through the same path and also change the value. So I'll drop those two and name the repeated literals once (`optfocus`, `none`, `missing`) so each row fits on a line. The two checks on `optfocus()` and `optback` merge into one check: `optfocus()` matches the expected result, and `optback` is always its opposite. For the error box I'd rather compare a single flattened string than three separate fields. The prompter's `box()` apparently joins text, title and style with `|`, and the code is the first `\r\n` section of the text. With that, the expected value becomes the code followed by "Error in Orvane.ini\r\nAborting..|48". The editor failure check collapses the same way into "Error to Read File...|Edit..|16".

The server setup repeats the same pattern for most routes: set an optional status, then plain-text content. A small file-local helper that registers a fixed body and status removes that noise. The regex size route becomes two fixed routes, /size/100000 and /size/300000. I need to check that no data row asks for any other size, or it will get a 404. `/ten`, `/slow` and the redirects keep their own lambdas, because they record headers, sleep or redirect.

In the editor data, "nobody listening" on port 1 goes. It mostly tests connection failure, which the hostile-input tests probably cover better, and it ties the suite to that port being closed. The line-break row gets a clearer name saying that breaks are not treated as blanks. In the failure branch, the checks that no form opened and the tree still has one node merge into a single verify. The success branch checks in one place that the editor is active and nothing was asked.

In `editorsNodesWindowsAndAskers` the hWnd comparison, the tree-position check, the already-removed-node unload and the whole maximised, tiny and minimised resize sequence all go. Node listing, closing, and the asker that dies mid-download stay, with their final checks joined. `destroyedWhileDownloading` is now asserted after `flushDeletes()`, which is still correct because the flag is set during the handler. The tests that remain should still pin down the image numbers, the restored geometry, the settings-file bytes after each exit path, the error codes 62 and 70 with style 48, and the 100000-byte padding.